The home screen takes the whole `Providers` container and reads everything out of it. It also lazily creates the session, VPN, locale and update state, and it picks up the URL opener through a global singleton. That makes its real inputs hard to see, and it forces tests to swap process-wide state. The screen should get exactly what it uses from its caller, so it can be built and tested in isolation.

Today `HomeScreen` holds a `Providers&`. In the constructor, in the listeners and in `renderUpdateSlot` it calls `vpnProvider.read()`, `sessionProvider.read()`, `localeProvider.read()` and `updateProvider.read()`. Each read can create the object on first use. The header also pulls in `state/providers.h`, so every includer drags in the whole container. The test rig has to swap `PlatformServices::instance().urlOpener` and restore it afterwards. I want the screen to name its collaborators: session, VPN, update, locale, router, a clock and a `UrlOpener`. A plain aggregate passed by value is enough. The notifiers and the router are references the app owns. The opener is a `shared_ptr`, because that is how services hand it out.

I could pass each collaborator as its own constructor argument. Seven arguments is unwieldy, though, and a named struct is easier to build in the test rig from an `AppContext`.

One edge case matters. The pill's label callback and the button are built in the member-initializer list, so `deps_` has to be declared before `pill_` and `button_`. In the header it sits right after nothing but static members, which gives that order.

`KivaroApp` and the test rig change along with this, moving to `AppContext`. Tests should pin down that the home screen builds from the rig's deps, that it reacts to VPN, session, locale and update changes, and that opening a link goes to the injected opener.